The benchmark comparison run exits non-zero whenever one of our cases comes in above its target ratio against the reference. On a shared machine a single run can land on either side of a target, so the exit status flips at random and CI becomes noisy. A missed target should still show in the table as "NO" but should not fail the run. Only rows whose benchmarks errored should fail it. The run also needs steadier medians.

Right now print_table counts two things in `missed`. One is rows that could not be measured: an error string on either side, empty timings, or an absent counter. The other is rows whose ratio exceeds row.max_ratio. main turns any nonzero count into exit code 1. The second kind is what makes the run flaky. Under load a ratio near its target wanders across it from run to run, and that is not a real failure. So I will stop adding to the count when a target is missed. The "yes"/"NO" in the met column stays, so a human still sees the miss. I will rename the counter to `failed` so the name says what it now counts. The header comment on print_table must change to say it returns the number of rows whose benchmarks failed, and why a missed target is only shown. main's variable gets the same rename, and its zero/nonzero exit logic stays the same.

I could have loosened the targets or added a tolerance margin, but any fixed margin can still be crossed by noise. The better way to steady the numbers is in main. I will use more, shorter repetitions (15 at min_time 0.2) with random interleaving kept on, so the median rides over load that comes and goes. A test should pin down three things: a row over its target prints "NO" and still gives exit 0, an errored row or one with no counter gives a nonzero return, and a row with no target shows "-".